The socket I/O handlers still take their waits as plain millisecond counts with magic negative values: -2 for no limit, and elsewhere -1 for "use the configured timeout". Callers that already hold a deadline, such as a connection's receive or the TLS handshake, turn it back into a count for every wait. That is error-prone, and the sentinels mean different things in different places. Handler waits, connects and the TLS start should take the deadline itself, so one limit can span a whole operation. The handler tests should be updated to match.

Today `TIdSocketHandle::Wait`, `WaitReadable` and `ConnectRemote` take an `int timeoutMs` in which -2 means no limit. `TIdIOHandler::WaitReadable` and `ConnectTo` also end in a millisecond count. `TIdTCPConnection::Receive` already works from a `TDeadline`, yet it calls `WaitReadable(deadline.LeftMs())`. `StartTLS` builds a deadline from its `timeoutMs` with `InOrNone` and then passes `deadline.LeftMs()` to `WaitSocket` on each round of the handshake. `ReadLine(timeoutMs, maxLength)` reads -1 as "use `ReadTimeout_`", a non-negative value as a fresh limit, and anything else as none. So the same integer means different things depending on where it goes, and each hop converts back and forth between a deadline and a count.

The cleaner fix is to let the deadline travel all the way down. `Wait`, `WaitReadable`, `ConnectRemote`, the handler's `ConnectTo` and `WaitReadable`, and `StartTLS` should all take a `const TDeadline&`. A default-constructed `TDeadline` means no limit. `TDeadline::In(ms)` is a fixed limit, and `InOrNone(ms)` is for places that start from a configured count. I could keep the int overloads and add deadline ones next to them. But that would leave the sentinels alive and give two ways to say the same thing, so I drop the ints. `ReadLine` keeps only `maxLength` and always uses `ReadTimeout_` through `InOrNone`; a caller that wants its own limit uses `ReadLineBy`.

The edge cases live in the mapping. `In(0)` is a deadline that has already passed, so a wait becomes a poll; that is what the old `WaitReadable(0)` meant. Old -2 callers become `TDeadline()`. In the handler test, `ConnectWithAndWithoutALimit` looped over -2, -1, 0 and 60000. With `InOrNone`, those collapse to 0 for none and 60000 for a limit, assuming `InOrNone(0)` yields no limit, which the comment I'm writing should state. The refused-connect loop moves from -1 to 0 for the same reason. The bare base handler's override must change its `WaitReadable` signature, or it will no longer override anything.

Everything else that passes counts has to follow. The client tests call `ConnectToHost(TDeadline::In(...))`, or `InOrNone` where the limit is a table value, and `StartTLS("localhost", TDeadline::In(60000))`. They also call `WaitReadable(TDeadline::In(5000))` before expecting the reset. Any other caller of `ReadLine` that passed a timeout needs a look, and probably moves to `ReadLineBy`. The socket handle header has to include the deadline header.

The tests should pin down four things. An unlinked handler still raises `EIdConnClosedGracefully` from `WaitReadable`, both before activation with no limit and after disconnect with an immediate deadline. `ReceiveData` still raises `EIdClosedSocket`. Connecting with and without a limit links the handler. A refused connect raises its socket error in both modes. The base handler's `ConnectTo` with a default deadline still connects nothing and leaves the handler unlinked until `Activate`.